The `layout` command still reads its own arguments by hand. Its whole help is one line, "layout check FILE | layout template NAME --home DIR", and each mistake gets a message written on the spot. The other commands are moving to a shared command-line parser with real per-command help, so `layout` now looks and behaves differently from them. I want `layout check FILE` and `layout template NAME --home DIR` to work as they do today. Each operation and each argument should come with a short Italian description in the help. Missing or wrong arguments should be reported the same way as for the other commands.

Right now `LayoutCommand` reports a name and a usage string. Its `run` builds an `Arguments` object from the raw vector, with `home` as the only known option. It then checks the first positional by hand, which must be "check" or "template", and requires exactly two positionals. When something is wrong it throws a `UsageError` with a message made for that case. `writeTemplate` takes the whole `Arguments` only to pull `--home` out of it, and throws its own `UsageError` when `--home` is missing. Because of this, the rules for what the command accepts are spread across the checks in `run` and in `writeTemplate`, and no help text can be produced from them.

The `Command` interface is changing for everyone. A command now declares itself on the shared `CLI::App` and gets a plain `run(out, err)` once parsing is done. The db, codes and programs commands are being converted in the same way, so `layout` has to follow. I will make `layout` a subcommand that requires one subcommand of its own. It will have two children, `check` and `template`, both placed in an "Operazioni" group. `check` takes a required positional `FILE`. `template` takes a required `NAME` and a required `--home` shown as `DIR`. Parsed values go into members (`file_`, `program_`, `home_`), and `run` dispatches on the name of the subcommand that was chosen. Since `require_subcommand(1)` guarantees that one child is present, taking `front()` is sound. I could keep the `Arguments`-based checks and only register a subcommand for help, but then the help and the real checks could drift apart. It is better to let the parser enforce what it describes.

`writeTemplate` then takes the home as a plain string, and the dereferences of the optional go away. Its catalogue lookup, the refusal for programs that have their own layout, and the check against overwriting an existing file stay the same. The `check` path stays the same as well.

Behaviour shifts a little at the edges. `--home` used to be accepted, and ignored, on `check`. Now it belongs only to `template`, so passing it to `check` will probably be rejected as unknown. Extra positionals used to hit the "two positionals" check. Now the parser decides what happens to them, and I should confirm that it rejects them. The hand-written Italian messages for a missing FILE, NAME or `--home` are replaced by whatever the parser reports. I still need to look at how the driver turns parse errors into an exit code, so that it matches the old usage failure.

Tests should cover these cases. A bare `layout` fails as a usage error. `layout check` without FILE fails, and `layout template NAME` without `--home` fails. `layout check FILE` reaches the tracciato check and reports the first error. `layout template` still writes "Tracciati/<programma>.toml", refuses an existing file, refuses a name that is not in the catalogue, and refuses a program with its own writer. The help for `layout` should list both operations with their descriptions.